Every attitude-torque evaluation recomputes the same date-dependent terms several times in one step. The aerodynamic, solar and magnetic torque routines each take only the day count and work out the sidereal angle, the Sun, the calendar terms and the eclipse state again. The turn from inertial axes to the orbit plane is also rebuilt from the node and inclination on every call. The power-environment update repeats this work. The torque models and the power update should share one per-step set of these terms and one orbit-plane turn, with unchanged results. The existing day-count entry points should keep working.

Today eval_att_torques_now calls update_orb_sat_sun_eclipse and compute_orb_ground_point with the day count. It then hands jj to the aerodynamic, solar and magnetic torque routines. compute_att_magnetic_torque turns the field to inertial axes with rotate_orb_to_inertial(jj, …), which probably derives the sidereal angle from jj again. The aerodynamic torque passes jj to the exospheric temperature. The solar torque also takes jj. prepare_att_body_frame calls prepare_orb_inertial_to_plane(g_orb.orb_raan, g_orb.orb_inclination) every time, and update_pow_environment does the same a second time in the same step. The cost is repeated trigonometry and Sun computation for one date.

In this header, the aerodynamic, solar and magnetic overloads that already take a prepared att_body_frame will take an orb_date_env instead of jj. That object carries the date's Sun, sidereal sine and cosine, calendar and eclipse flag. A second prepare_att_body_frame will take a given orb_inertial_to_plane_rot, so a caller holding an orbit frame can reuse its plane turn. The header needs orbit/orb_date_env.h. I prefer passing the environment explicitly to caching inside each routine, because the caller then builds it once from the step's date and both consumers read the same values. The one-shot jj overloads stay as thin wrappers. They build the environment with held_orb_date_env(jj) and the frame with the no-argument prepare_att_body_frame, which now just forwards the node/inclination turn. In the solar wrapper I call compute_sun_position(jj) first, probably because the held environment reads the Sun from state that nothing else in that path has refreshed.

Elsewhere, eval_att_torques_now gets overloads taking an orb_frame_keeper, or an environment and an orb_frame. update_pow_environment gets the same split. The benchmarks pass a kept frame. A test should check that the env-taking overloads give the same torques, field and actual dipole as the jj wrappers for the same orbit state, including in eclipse where the solar torque is zero. It should also check that the total ctot is unchanged.